When another program changes a month's job file while the main window has it open, saving a record overwrites the other program's edits without any warning. A save should notice that the file changed, leave it alone, and tell the user. It should then read the month again so the counts and indicators match the disk. The record the user typed must stay in the entry so it can be saved again.

Right now MonthEditor::write hands any failed store to reportOutcome as WriteFailed, and reportOutcome shows a fileError. Session::storeRecord writes the month image from memory with SafeFile::write and has no idea what the disk holds. Session now keeps a snapshot of the bytes it loaded and passes it to the write, so a changed file comes back with changedOnDisk set. The editor maps that to a new Kind::ChangedOnDisk. In reportOutcome that kind needs its own branch. It shows dialogs.changedOnDisk with the file's path, then reloads that month through a new reloadMonth. I'm not reusing the plain read path, because that would probably reset the entry and lose what the user typed. reloadMonth calls m_session.load. If the read fails it reports a Read fileError and stops. Otherwise it refreshes the count status when the month is the one shown, and it updates the to-do indicator.

There is one edge case. If the current month's file didn't exist before, m_createFileAction is still enabled. If the file has now appeared, the window must switch to append mode. That means disabling create, applying the current-month actions, setting the caption, and moving the data number to qMin(count + 1, MonthFile::RecordCount). Tests should pin down three things: the dialog appears and nothing is overwritten, the typed fields survive the reload, and the data number is right when the file has appeared meanwhile.